Two table-driven test cases, the shop command's "a server that ends without a port" test and the start command's "cannot start its house" test, each carry the same setup by hand. Both copy the empty-PATH step for the "no python3 on the PATH" case. Both also copy the check that skips read-only-zone cases, with its printed note, where such a zone cannot be made. That check is run up front on every run, whether or not any case needs it. The wanted outcome is one shared place for both steps in the fixture, so the two tests stay in step and the probe runs only when a read-only case comes up.

Today each test calls CanMakeZoneReadOnly right after the first NewZone, before the case table exists, and keeps the answer in a local. In the loop it compares c.how with Launch::kReadOnlyZone and, when no read-only zone can be made, prints "(no read-only zone can be made here: ...)" and skips the case. The "no python3 on the PATH" lambda creates an "empty" folder under temp_ and sets PATH to it. Both tests carry this same block word for word, and the probe, which needs root and a mount namespace of its own, runs even when nothing asks for it.

I am moving both pieces into the fixture. NoPython3OnPath does the empty-PATH step. RestorePath still resets PATH afterwards, since path_ is untouched. CanLaunch returns true for any launch other than the read-only zone. For the read-only zone it asks CanMakeZoneReadOnly once, caches the answer in an optional<bool> member, prints the same note when the answer is no, and returns the answer. The printf moves into the fixture header, so that header needs <cstdio>. Caching per fixture instance is enough, because each TEST_F gets a fresh fixture. The test expectations stay the same. What matters is that read-only cases still run under root and are still skipped with the same note elsewhere.